When the user's folder of annexes is held by another program, for example while NAD-Pflege rewrites or renumbers the files, the list of user annexes can come back incomplete or stale. The selection sheet then shows that list as if nothing were wrong. The sheet should say, below the list, that the folder was busy and its annexes were not read. It should do so in code page 850 with straight quotes, still show what the list holds and still scroll to the active annex. Separately, the warning for an unlisted annex name should be left the same way by Escape and by the close box as by Return.

The index of the user's folder can now report that another program holds the folder. The activation path already uses that report: when the index is busy, it loads nothing and keeps the recommended values. The selection sheet has to tell the user too. Otherwise someone who opens it while NAD-Pflege is working sees a list that may lack annexes, or hold ones that are gone, with no hint why. The sheet code gets a note below the list, built from Nad_List_Busy and converted through Kov_Utf8_Straight_Quotes and Kov_Utf8_To_Cp for KOV_CP850. The list gives up room for the note. What I still need are tests that pin this from the user's side.

To make the folder busy in a test I use kovtest::StoppedWriter on env.nads(). It holds the folder the way a writer mid-update would. The index normally waits some time for a writer, so I shorten that with Nad_Index_Set_Wait(200) and assert that the writer really stopped before opening the sheet. The fixture's TearDown restores the default with Nad_Index_Set_Wait(-1). A failing assertion must not leave the short wait behind for later tests, so resetting it in TearDown is safer than resetting it at the end of the test. I also assert that the writer resumes, so the folder is released before the next test.

Checking the note's text needs care because it is wrapped, within kNoteWidth pixels, into several pxText lines. I collect the text lines that start at the list's left edge plus three, kListX + 3, and lie below kListY. I drop the coordinate prefix and join the rest. Wrapping can move or drop blanks at line breaks, so I compare the joined text with the expected sentence after removing all blanks. The expected sentence is the full German message naming the folder, put through the test's cp850 helper. That checks the note is complete rather than cut at the note's height limit, and that it uses code page 850 with straight quotes around the path. I also take a screenshot, nad_select_sheet_busy.png, for visual review.

The list must still show what it held. I store one user annex, "Eins", before the folder becomes busy, and activate Deutschland first. Then I look for a pxText line at kListX + 37 that ends in " Eins". If the list lost its rows, or the note covered them, or the scroll to the active annex broke, that entry would be missing.

The second test is about the warning for a name the list does not hold. Return already leaves it without going on to the selection. Escape (key 27) and the window's close box must behave the same. I push one of them, then queue a click at the warning's button position, a row click and OK behind it. If the warning mishandled Escape or the close box, those queued events would reach the selection. So I assert that Nad_Select_By_Name returns 0 and that the warning was defined, at Define_Prop_Sheet 382 272 642 496. I also assert that kSelectSheet was never logged and that NadActiveName is still "Deutschland".

Both variants run in one loop with SCOPED_TRACE, and the UI and script log are reset on each pass. Otherwise a leftover from the Escape pass could hide a failure in the close-box pass. The new headers are algorithm for std::remove, nadindex.h for the wait setter, kovcp.h, and the stopped-writer support.